The test helper that builds synthetic MS ADPCM WAVE files takes a description struct called WaveSpec. "Spec" is a misleading name. The struct does not say what a file should be. It lists the exact bytes to lay down: the header fields, the format chunk size, the chunks between fmt and data, and the data itself. Many of the hostile inputs it builds are deliberately malformed. The struct should be renamed to say that it describes a file's layout, and every test that uses it should read consistently with the new name.

Right now makeWave takes a WaveSpec and writes the RIFF header, a format chunk cut or zero-padded to fmtSize, a pad byte when fmtSize is odd, the raw between bytes, and then the data chunk. Nothing in it checks or enforces any specification. The hostile-input rows in this file depend on that. blockAlignRow uses block alignments that get refused, fmtSizeRow sets odd format sizes, and pastTheEnd puts a LIST chunk claiming 1000000 bytes before data. Calling these "specs" suggests a valid file, which is the wrong idea. I'm renaming the type to WaveLayout and renaming the parameter and locals from spec to layout to match.

This is a rename only, with no change in behaviour. The header declaration, makeWave's definition, the end-to-end tests (including the WaveSpec{} brace-init for empty data and the pcm/ima refusal rows), and this hostile-row file all have to change together, or the build breaks. I'll keep the field names (formatTag, channels, sampleRate, blockAlign, bitsPerSample, fmtSize, between, data) and their defaults as they are, so callers only change the type name. I'll also leave the comment above the struct unchanged, because it already describes bytes and chunks rather than intent. I still need to search the project for any other uses of WaveSpec.

No new test is needed. The existing end-to-end and hostile-row tests keep their expected outputs, and they should still compile and pass, which shows the generated bytes are the same.